The file dialogs' warning boxes (path does not exist, file not found, replace existing file) mangle file names outside the code page: the name is squeezed into ANSI before it is shown and before it is published for screen readers. Names in any script, including Cyrillic, Greek, Japanese and characters beyond the BMP, should be drawn as their own letters and reported exactly.

Today the file dialog turns the UTF-8 name into code-page text with Utf8ToAnsi and passes it to MessageBoxA. The text given to RunModal is therefore ANSI. The X11 backend's ModalStarted converts it back with AnsiToUtf8Title before setting _PELMARET_MESSAGE, so any letter the code page cannot hold is already gone. I could widen the code page, but the real fix is to stop the round trip. I'll add MessageBoxW so the file dialog can pass the name as UTF-16, with the message words converted from ANSI. The caption stays code-page text. From there, the text handed to RunModal and ModalStarted is the UTF-8 of what the box draws, and the backend can publish it unchanged.

That contract has to be written down in this header's RunModal comment, in the backend's ModalStarted comment, and in ModalRecord's text field. The static control that holds the UTF-8 also has to draw each line separately, split at '\n', because the messages contain several lines. A test should save over a file and open a missing one with names such as "Grüße" and "Noten 𝄞". It should then check both the recorded text and the drawn image against the same letters drawn as Unicode.